The serial speed is accepted far too loosely. The command line takes any speed from 1 to 4000000 bits a second, and the settings window and stored configuration are probably just as lenient. So a mistyped speed such as 12 is saved and the TNC link then fails in ways that are hard to trace. Only the usual serial speeds, 300 up to 230400, should be accepted, wherever the speed comes from, with one clear message naming them.

The connection settings should also hold how long the radio may stay quiet before a warning. This is given in minutes, from 0 (never warn) to a whole day, and defaults to 30 minutes.

Today the command line refuses a serial speed only when it falls outside 1 to 4000000 bits a second, with the message "the speed must be from 1 to 4000000 bits a second". The settings window and the loader for the stored connection section already reject a speed of zero, a negative speed or one that is not a number, and fall back to 9600. A speed like 12 or 4000000 passes, though no TNC or ordinary serial adapter runs at it. Any number that passes reaches the link, and the user only learns that nothing is heard. The real cause is that speed is checked as a range when it is actually a short set of standard values.

I want one list of speeds: 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. All three paths should use it: the speed combo box, the Apply button on the connection page, and the command-line parser. The stored-settings loader should use it too. I prefer this to narrowing the range, because a range still lets through odd values inside it. A shared list also lets every path build the same wording: "The serial speed must be one of 300, … or 230400 bits a second". The command line keeps its "--serial:" prefix and the quoted bad value. The combo box stays editable, so a typed value still has to be checked when Apply is pressed rather than trusted to the list.

Edge cases for the window are an empty field, a value below the list (12), the old upper bound (4000000), and the two ends of the list, 300 and 230400. A refused value must give exactly one error and leave the stored speed alone. An empty field parses as 0, so the test checks that the stored speed differs from what atoi gives for that text. An accepted value must produce no error and be stored as its integer. For the stored section, "SerialBaud=12" must fall back to 9600 in the same way zero and negative values already do.

The connection section also gains a quiet-radio setting, RfQuietMinutes, held in milliseconds as RfQuietWarnMs. The default is 30 minutes. Zero is legal and means never warn. Anything from 0 to 1440 minutes, a whole day, is accepted. A negative value or one over 1440 falls back to the default rather than being clamped, which matches how the other damaged fields behave. The case table gets a rfQuietMs column defaulting to 30 × 60000 so the existing rows need no edits. New rows cover 120 minutes, 0, −1, 1440 and 1441.

Beyond the settings code, the command-line parser's message and check must change, and its tests now expect 230400 to be accepted. They expect 0, 12 and 4000000 to be refused with the new wording. Running the program with a bad speed must exit with code 2 and write nothing to disk. Whatever opens the serial port may need a look to confirm it accepts 230400.

The window test should first pin the exact order of the offered speeds, so the list and the message cannot drift apart. Then, for each case, it selects the KISS serial transport, sets a device, types the speed and clicks Apply, checking the error list and the stored speed. The damaged-section test checks the quiet time alongside the port, pace, device and speed it already checks.